Two cashiers at different workstations can open "FECHAMENTO DE CONTA" on the same order at the same time. Either of them can then settle or cancel it while the other is still working. The window also takes its payment against a total that was read before it opened, even if a waiter has changed the account since. Only one workstation should work on an order at a time, and the cashier should see the current amount owed.

Right now the TfrmFechamentoCaixa constructor builds the window from the SettlementHandOver, and its total is whatever the caller read a moment earlier. Nothing stops a second workstation from opening the same order, and nothing rechecks the amount. I want the window to hold an OrderLock for as long as it is open, so I am storing it in a std::unique_ptr member. To keep the header light I forward-declare OrderLock there. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Taking the lock can fail and needs a warning dialog, and that does not belong in a constructor. So I am adding a separate begin() that returns false when another workstation holds the order. The caller must then skip showing the window, and the test helper has to call it too.

Once the lock is held, begin() reads AccountDue again and has the settlement cover it. If the total differs from the handed-over one, a new private showDue() refreshes the products, service and cover fields, and the cashier gets the warning about the new total. If anything goes wrong inside guarded, the lock is dropped. Tests should pin down that a second window is refused, that a stale hand-over shows the new total, and that the lock goes away with its workstation.